The simulated bus offers named faults such as a vanishing device, a bus reset, or another updater holding the Ky. It has no way to simulate the case where no Ky is on the bus at all. I want that scenario selectable by name, so the updater's "device not found" path can be exercised and tested.

NamedFaults returns a table of name and description pairs. ApplyNamedFault maps each name onto a fault on the SimBus: "vanish" and "bus-reset" become triggered faults at a BlockWrite count, and "in-use" sets openStatus to kIOReturnExclusiveAccess. Nothing in the table describes a Ky that is missing from the start. I add an "absent" entry with the description "no Ky on the bus" and handle it by calling bus.Unplug(guid). Vanish is triggered partway through an FPGA write, so it cannot stand in for a device that is never there. Unplugging up front models discovery failing outright. I also keep the table and the dispatcher in step, since an unknown name probably falls through to the else branch.

A test should select "absent" and check that the updater reports the Ky as not found, neither hanging nor trying to open the device. I still need to confirm that Unplug exists on SimBus and that it removes the device before enumeration, not just marks it gone.